Checks and the report summary work out whether each graph node's id names a source file. They do this by building a full path suffix for every node of every check, which is wasteful on large graphs. I want a cheaper test that returns exactly the same answers.

Today a file-local helper in the checks code, has_code_suffix, just returns is_code_ext(fs::suffix(path)). format_report in the report code spells out the same expression inline. fs::suffix probably splits the path into parts the way PurePath does, and that costs something on every node. Node ids are plain relative paths, so I can scan the last component in place. I strip trailing slashes but keep at least one character, then take the text after the last '/'. If that is empty, ".", or still ends in '/', I fall back to fs::suffix. Otherwise I find the last dot. A name with no dot, a leading dot (as in ".ts" or ".hidden"), or a trailing dot ("a.", "..") has no suffix, so the answer is false. Any other name passes its tail to is_code_ext.

I declare the helper in the header so format_report can share it instead of repeating the expression. The risk is that the two paths drift apart. The test should therefore check agreement with is_code_ext(fs::suffix(p)) over awkward inputs: trailing and doubled slashes, "a/.", "x/..", "/", "", ".", "a.TS", "a..py", "src/.hidden.go" and a directory-looking "lib.rs/x.zig/".